When the alarm rings on a Linux desktop, only the wake-up window appears. There is no desktop notification that shows the due time or lets the user snooze or turn the alarm off. Such a notice is wanted, because the window can go unnoticed.

The core now gets a new back end for the ring notice. Backends and Alarm::Parts take a RingNotice reference, and Alarm::Ring shows the notice with the due time before ShowModal and closes it afterwards. That means every place that builds Backends has to supply one. This file is a small tool, tick_cost, that drives the program against an MPRIS player. Its NullDesktop already stands in for the clock, message boxes, event pass, sleep inhibitor, sign-in start and wake timer with do-nothing overrides. The simplest fix is to let it also derive from RingNotice, give it empty Show and Close, and pass it as .ringNotice. A real D-Bus notice here would only add noise to what the tool measures.

The base list now spans several lines, so I reflow it one base per line. Nothing else in the tool changes. There is nothing to test here beyond it compiling. The behaviour itself, the "notice <time>" and "notice closed" entries around the modal, belongs in the rig's FakeDesktop tests.